MainWindow still holds the run-recording state directly: the live record with its sample and report-row counts, the run start time, and the saved and opened report paths. Chart objects such as the curves, picker and zoomer are also plain members of the window. This makes the window hard to reason about and ties the tests to its internals. Recording and chart concerns should each live in their own component, and the tests should still check the same behaviour.

Right now the tests reach straight into the window. They set `w->record.sampleCount`, write `w->savedReportPath` and then compare it after a tick, and in other places they touch `w->runStartedAt`, `w->openedReportPath`, `w->plotPicker` and `w->boardCurve`. Once recording state moves into a `RunRecording` child of the window, those fields stop existing, so every test that pokes them has to find the component instead. I'll use `findChild<RunRecording*>()` and go through its accessors: `live()` for the mutable record, plus `savedReportPath()`/`setSavedReportPath()`, and the same pair for the opened path and run start time. I prefer that to adding forwarding getters on MainWindow, because forwarding getters would keep the window as a grab-bag of state. A test-side helper like `recording()` is fine where a test class uses it often. In this file there are only a few uses, so inline `findChild` calls are enough.

The assertions themselves must not change. When a status change lands on step 0, the sample count should reset to 1, and otherwise stay at the 5 the test put in. The saved report path should survive a tick or be cleared depending on the case, matching `reportPathKept`. The action enable states and the station-profile flag stay as they are. I should also check that `RunRecording` is actually parented to the window, because if it isn't, `findChild` returns null and the tests crash instead of failing cleanly.